The tool cannot produce the driver's three documents for a scenario. That should be possible as a command of its own and as part of packing. The documents need a classification, a mass, a signature, a contact and a departure time, all taken from the command line. Without this, drivers' paperwork has to be prepared separately from the packed scenario.

The request struct in this header carries everything the command-line parser decides. Its `azione` enum lists nessuna, aiuto, versione, pack, check, dump and plot. The pack/check block holds the line and train paths, the output folder, the scenario name and the train number. Nothing in it can ask for the driver's documents. I am adding `docs` to the enum so the documents can be requested as a standalone command. I am also adding a `con_documenti` flag so `pack --docs` can produce them alongside the pack without a second run.

The docs command needs the same line, train, output folder and scenario name as pack. So I am reusing that block and updating its comment rather than duplicating the fields. The document options (--classification, --mass, --signature, --contact) probably belong in `opzioni_documenti` from `documents/deriva_documenti.h`, so I include that header.

The departure time is an optional `int32_t` in seconds of the day. Leaving it empty lets the generator fall back on a time derived from the timetable. I should check that `<cstdint>` is reachable, since I add only `<optional>`. The parser and the help text need updating. Tests should check that `docs` and `pack --docs` set the right fields. They should also check that --departure parses into seconds, and that a missing --departure leaves the value empty.